The CPU feature decoding code is not laid out the way the project's formatter would lay it out. Specifically, the AVX-512 condition is split across lines where the formatter would join it. The file should match the formatter's output so that a check run or a later reformat produces no stray noise. Behaviour must not change.

In DecodeCpuFeatures, the avx512 flag needs four things: avx2, the AVX-512 bits in savedRegisterState, AVX512F and AVX512BW in leaf7.ebx, and VBMI in leaf7.ecx. Today the last AllSet sits on its own continuation line. The project's formatter, probably with a fairly wide column limit, would pull it up onto the line before. Other files are being reformatted the same way, such as single-line case labels and rewrapped printf calls, so this is one small part of a tree-wide pass that brings the sources in line with the formatter.

I only join the two lines. The && chain, its operands and their order stay as they are, so the decoded flags are identical. That means no new test is needed. The existing tests of feature decoding, and the Whirlpool path tests that depend on it, should still pass unchanged. I also need to confirm that the joined line fits the formatter's limit, so a second formatter run leaves it alone.